The speed chart's left axis is fixed at 100, so laps that run faster draw their curves off the top of the plot. Its value labels and titles can also end up cut to "..." on a short plot. The axis should rise to fit the fastest speed plotted and show labels that fit. Bottom-axis labels should follow a zoom.

Today FillChart sets the left axis to 0–100 no matter what the laps contain, so any speed above 100 leaves the plot. The fix needs the highest plotted y from each series. I am adding MaxYValue to the series interface, returning 0 when nothing draws. The engine then sets the maximum after filling all the laps: either 100, or the highest speed rounded up to the axis's increment, whichever is larger. The rounding needs the increment, so the axis interface gains an Increment getter, and the recording test axis turns its public field into that getter.

The Qt series tracks its maximum as points are added and resets it on Clear. It starts at negative infinity so that every number added rises above it, and the comparison keeps a NaN from ever becoming the maximum. The Qt axis now takes the chart, so that a title change can make the chart relayout. There, labels that do not fit are spaced a whole number of steps apart, shrunk down to a floor, and an overlong title is dropped.

Tests should pin down three things:
- 100 is kept for slow laps.
- The top rounds up to the increment for faster laps.
- MaxYValue gives 0 for an empty series.